On the over-clock page, a keyboard user cannot move between rows sensibly. Up and Down on a row's minus or plus button act like Tab, and Tab walks through every button in order. The view also does not follow the focus, so the focused row can end up scrolled out of sight. Up and Down should move the focus to the same kind of button on the row above or below, and the page should scroll just enough to show that whole row. This matters for anyone driving the tuner without a mouse.

The over-clock sub-screen handles wheel events, which it forwards to its scroll bar when the bar is visible, but it has no key handling of its own. A focused CMyButton is a plain push button, and a plain push button takes Up and Down as focus-chain moves. I am having CMyButton ignore those two keys so they propagate to its parent. Once the parent COCControl doesn't consume them, they reach CSubScreen_OverClock. That is where the rows are known, so the row-to-row move belongs there, not in each control.

In keyPressEvent I find the row whose control is an ancestor of the focus widget, counting only rows with nShownRow of zero or more so hidden rows are skipped. If the key isn't Up or Down, or no shown row holds the focus, the event goes to the base handler. Otherwise I look for the row whose nShownRow is one more or one less. At the first or last row there is no such row, and I swallow the key rather than let the focus jump elsewhere. If the minus button had the focus, the minus button of the target row gets it; in every other case, the plus button does.

For scrolling, I clamp the current m_nScrollPosition between the position that puts the row's bottom at the view's bottom and the row's top from RowRect. Then I clamp that result to the scroll bar's range and set it, so a row already in full view doesn't move. A test should check that minus stays minus and plus stays plus, that nothing happens at either end, that hidden rows are skipped, and that the scroll value changes only when the target row is partly clipped.